The stereo rectifier header sits loose at the top of the tracker tree, next to unrelated code, and the camera model lives there too. The tracker sources should be grouped by area, with image-processing code and camera code each in their own subdirectory, so the layout is easier to navigate.

This header declares StereoRectifier inside namespace tracker and pulls in the camera model through "tracker/camera.h". Its include guard, ORVANDEL_TRACKER_STEREO_RECTIFIER_H_, reflects the flat layout. Since the rectifier is image-processing code, it moves into an image subdirectory, and the camera header moves into a camera subdirectory. The guard then has to follow the new path and become ORVANDEL_TRACKER_IMAGE_STEREO_RECTIFIER_H_, so it matches the project's path-based guard convention and cannot collide with a future header of the same base name somewhere else. The camera include becomes "tracker/camera/camera.h".

I am only relocating files. The class, the forward declaration of odometry::Parameters, and the standard includes stay as they are. Other code still needs a check: any file that includes the old rectifier or camera paths needs updating, and so does the build file that lists sources. A plain build of everything that includes this header is the real test. No behaviour should change.